The weapon-name test in the test suite lists nearly every weapon id, and it gives no reason for that list. Other tests in the suite are being cut back in the same way. The test should keep a small, clearly explained set of cases that still covers each kind of behaviour, so that it reads quickly and does not need editing every time a name changes.

Today the Weapons.Names test builds an anonymous struct table of about two dozen id/name pairs. Nearly every weapon id appears once, plus several unnamed ids such as 14, 17, 19, 21 and 31, plus -1. Each case is checked with EXPECT_EQ on weapon_name. That is a copy of the name table, not a test of its rules. The behaviours that matter are fewer: id 0 is "All weapons", an ordinary named weapon maps to its name, a splash id has its own name, id 18 is Telefrag, id 20 is Suicide, and an id with no weapon, whether a gap, one above 31 or negative, turns into "weapon N". I keep one or two cases for each: 0, 5, 11, 14, 18, 20, 40 and -1.

A std::pair is enough for these cases, so the local struct goes away, and c.first is streamed as the failure context the way c.id is now. A one-line comment above the test says what the names are used for (the kill charts and player pages) and that ids without a weapon get a number. The test still asserts exact strings, so the spelling of every kept name, including "Lightning gun" and "Grenade splash", stays pinned. The folding of ids, which the next test covers, is left alone.